Reports from the name checks in kel_pack go straight to standard error through a global Report call. Each check also tracks its own "clean" flag to decide the exit status. The warning-versus-error decision under --portable is made twice: once in the message text, where a "warning: " prefix is pasted on, and once in the flag arithmetic. These can drift apart. Nothing records how many errors were really reported. I want the stored-name checks, like the rest of the tool, to report into one place that knows each finding's kind. The exit status should then follow from whether any errors were reported.

Today CheckStoredNames returns a bool built from a local `clean`. A name conflict reports a PackError and clears `clean`. The Windows findings go through ReportFinding, which either reports the error as it is or wraps its text in a new PackError prefixed "warning: ". Afterwards `clean = clean && (findings.empty() || !portable)` recomputes what ReportFinding already decided. So the same --portable condition lives in two places, and the warning is only a string prefix. It is not a kind anything could count or filter.

The command code is moving to a Diagnostics sink. It has Report, Error and an Errors() count, and diagnostics carry a DiagnosticKind of Error, Warning, Note or Summary. The exit status comes from Status(diagnostics), which checks Errors() > 0. With that in place, CheckStoredNames no longer needs to return anything. I make it return void and take a Diagnostics&. A conflict becomes diagnostics.Error(member.source, *conflict). ReportFinding takes the path, the finding text, `portable` and the sink, and reports a single Diagnostic whose kind is Error with portable and Warning otherwise. The sink's formatting adds "warning: " for the Warning kind, so the line on standard error should look as it did before. The findings vector is no longer needed after reporting, so I iterate by non-const reference and move each string in.

I considered keeping the bool return next to the sink. That would leave two sources of truth again, and the callers would have to reconcile them. Letting Errors() carry the verdict is what the other rewritten checks, OpenCharset and StoreNames, now do, so this file follows suit. The edge case to keep exact is a non-portable finding. It must be reported as a warning and must not be counted as an error, or a run without --portable would start failing. A conflict must stay an error whatever `portable` says. The caller of CheckStoredNames has to change: it passes its Diagnostics and drops any use of the old return value. I still need to look at how that caller decides whether to go on writing the archive.

Tests should pin down three things. A colliding pair of names yields one error and Errors() == 1. A name refused on Windows yields a "kel_pack: warning: PATH: ..." line and zero errors without --portable, and an error without the prefix with it. The header include moves from pack/errors.h to pack/diagnostics.h.